Camera errors from the engine and the capture layer are plain strings, so whatever text reaches the log is also what reaches the interface. An engine message is always Russian, and a platform reason like "capture: the camera was disconnected" is English. The application cannot show either one in the interface's language. The wanted outcome is that creation errors, start errors and the camera failure each carry a message the interface can render in its own language. The log must keep exactly the text it writes today, and each reason must still be logged only once.

Right now the engine tests check `QLError::description` as a bare string, for example "Камера не найдена" or "Нет устройства для обработки кадров". `QLCameraFailure` is compared against a bool and a string. The fake devices set `openError`, `startError` and `streamError` from string literals. The scripted capture system's `Begin` callback and `CaptureSource::begin` report their refusal through a `std::string&`. All of this follows from errors being plain text, and plain text can only ever be written one way.

Errors are moving to `text::Message` across the capture layer and the engine, so this engine test file has to follow. A message keeps its log form, reachable through `logText()`, and also knows what kind of message it is, so the app can render it in the user's language later. Anything the tests still assign or compare as strings will either stop compiling or stop saying anything useful. The assertions about the log should not change at all. `ownLogLines` still counts the same text, and domain "Quillet.Engine" and code 1 stay as they are.

For the camera failure I compare two different ways, depending on what the test can build. When the test can construct the exact message, I compare the whole `QLCameraFailure`. The unknown camera uses `text::Message::engine("Камера не найдена")`, and the unplugged fake uses `platform::cameraDisconnected()` on both sides. That pins both the text and the kind of message, so a reason that would translate differently cannot sneak through. When the reason only exists as log text, whole equality would force the test to rebuild the message's internals. The bad-file reason and the scripted "refused" and rate-refusal messages are like this. For those I add a small local `failure()` helper that turns the engine's failure into a pair of started-flag and `logText()`, with `Failure` naming that pair. Comparing `std::optional<Failure>` then still catches a missing failure.

A few details follow from this. In the rate-restart test, `refusal` is now used three ways. It builds a `text::Message`, it is compared as log text, and it is counted in the log. A `const char*` serves all three. The scripted system's "no such camera" also becomes a message. Several assertions stream `error.description` or a `Message` into gtest with `<<`. That only compiles if `Message` has a stream operator, which probably exists but needs a look. I also need to check that `QLCameraFailure` equality compares messages in a way that makes the engine-kind literal equal to what the engine produces.

Other code changes alongside this. The fake capture session tests move to `text::Message` errors and `logText()`. The app model tests build `makeEngineError` from a `Message::engine` and expect the file camera's reason in the interface's language. A broader test file collects the refusals of models, detectors, profiles and engines as messages. The fake and scripted capture interfaces must accept `Message&` everywhere they used to accept a string.

The tests should pin several things. Every failure path still produces the same log text. Each reason is logged exactly once. A start that fails before running reports started=false, and a break after frames reports started=true. Engine-made reasons are engine messages and not opaque platform text. A stale refusal from a replaced camera still is not reported, and a new start or a switch to external frames still clears the failure.